Several places fold a UTF-16 name to lower case A–Z by hand, each with its own copy of the loop. These include file search, the registry store, resource handles, resource lookup and the instance lock path. One shared way to get a folded copy of a text is wanted, so these call sites stay consistent and shorter.

Today the header has WFoldChar for a single character but nothing for a whole string. So every caller copies the text into a std::u16string and runs its own loop. AddFound does it. FoldedName in the store does it after cutting at the first NUL via c_str(). ResourceHandle folds in place, then prepends the base character. APP_InstanceLockPath pushes folded characters one by one. The resource table has its own private Folded helper. Since all of these fold the same way, I'll add an inline helper beside WFoldChar. It takes a u16string_view and returns the folded copy, so it accepts both WCHAR pointers and strings.

A view keeps each caller's meaning intact. FoldedName keeps its NUL cut by still passing c_str(). AddFound and FindResourceW pass NUL-terminated pointers. ResourceHandle still prepends the base character. Then I swap each caller over and drop the resource table's Folded. Some callers sit outside the plat namespace, so they need the qualified name. A test should pin down that only A–Z change, that other characters pass through untouched, and that an empty input gives an empty result.